The MIDI sources and tests break lines inconsistently. Several statements wrap early, well before the column limit the rest of the code uses, and trailing comments in structs are aligned unevenly. The code should be brought to one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In the SMPTE division test, the list of `Case` values in the range-for is split after the third case. The whole initializer still fits on one line if the loop header breaks right after the colon. The same early wrapping shows up elsewhere. `invalidMidi` spreads a one-statement body over three lines. The `MidiRenderer` initializer list and the `saturate` call in `TempoMap::microsAt` break at odd points. The lambda passed to `createStream` is wrapped awkwardly. Trailing comments in `MidiSong` are not aligned. All of this probably comes from hand-formatting against a narrower width than the project now uses.

I'd rather reformat everything with the project's formatter in one pass than fix each spot by hand, so the result matches what the tool produces later. The changes are whitespace only: no tokens, values or test cases change, and the SMPTE cases keep their numbers. The existing tests should pass unchanged. Any other files the formatter touches still need a quick look to make sure nothing semantic moved.